The undo of the last rename run, and the row cursor it uses, depend directly on the concrete folder list model and its Qt signals. That makes them hard to test or reuse on their own. They should work against a narrower view of the list rows, and they should still learn when rows are removed or the list is reset.

Right now RowCursor connects straight to the FolderListModel's rowsRemoved and modelReset signals. On a removal it shifts m_next back when the removed range lies before it, or clamps it to first when the range overlaps it. On a reset it sets m_next to 0. The undo code takes the whole FolderListModel from the window. I want both to go through a small row interface that the model implements, with count, path, setPath, marks, appendPaths, and hold and release of changes. Qt signals then have to sit behind a plain callback hook. So the model gains watchRemovals, which takes a removed(first, last) callback and a cleared callback. It wires them to rowsRemoved and modelReset with the model as context, and returns the connections so the cursor can disconnect them.

The existing methods the interface covers get marked override. The Column enum probably moves into the interface header. The cursor's arithmetic must stay exactly as it is. A test should remove rows before, across and after the cursor, then reset, and check the next row each time. It should also check that destroying the cursor stops the callbacks.